JSON output is produced several different ways across the codebase. The action JSON code has its own writer, the control server builds replies by string concatenation with a quoting helper, and the resource and accessibility-tree serializers each set up rapidjson themselves and handle unsafe text differently. All of these should go through one shared JSON writer, so every producer builds output the same way and sanitizes text the same way, and the separate writers can be retired.

In this file, the struct and tagged-variant serialization uses the action-local writer from "actions/json_writer.h". write_struct calls begin_object, key and end_object. write_tagged builds a Writer, calls string for field-less variants, and returns take(). Other places in the project use rapidjson writers directly or concatenate strings with json_quote, so the same work is spread across several implementations. I'm moving everything onto the shared ::json::Output and its rapidjson-style Writer. write_tagged will hold an Output, take writer() from it, and return text(). Bare variant names go through ::json::write_text so they are sanitized the same way as all other text. Objects use StartObject and EndObject.

rapidjson's Key can take a pointer and a length. Field names and Shape<T>::variant are string_views that may not be null-terminated, so I'm adding a small write_key helper that passes data() and size() cast to SizeType. Calling Key(name.data()) alone could read past the view. The old include goes away. Writer probably already refers to the shared type through the reader header or the namespace, but that needs a check. write_value overloads elsewhere in this namespace probably call the old writer's methods too and need the same conversion. Tests should pin the exact output bytes for a field-less variant as a bare string, a variant with fields as {"Name":{...}}, and field order following Shape<T>::fields.